At start-up every emulated camera reads its template BMP files, many times over and on many threads at once. Each read decodes the whole file into one frame-sized image and then copies it into a second frame-sized buffer. That intermediate buffer stays behind in the reading thread's heap, so memory grows with the number of cameras. I want a frame-sized template read to leave behind only the returned pixels. Results must not change: colour frames still come back with the unused fourth byte zero, and files from other tools (24-bit or 8-bit grey, any width) still read as their own pixels.

Right now readSizedFile builds a QImage from the path, checks its width, height and depth against the frame format, and hands it to imageToMat. That function copies row by row into a new cv::Mat of format.cvType(). So every read holds two frame-sized buffers for a moment. At start-up the same template is read many times on many threads, and the first buffer is the one that lingers in each thread's heap.

My fix is to ask the file's header first, using a QImageReader. Its size() and imageFormat() tell me what the file will decode to. If the size equals the frame's size and the format equals the decoded kind for the depth (RGB32 for 32 bits, Indexed8 otherwise), I create the cv::Mat up front. I wrap its data in a QImage with the mat's step and let reader.read() decode straight into it. One catch: Qt's decoders read scanlines as 32-bit aligned, and a BMP row is read with its padding. So I only take this path when width times bytesPerPixel is a multiple of 4. A 642-wide grey frame, for example, falls back to the old path. Handling the other case by padding the mat's step doesn't fit well, because callers probably expect a continuous mat.

The read can still go somewhere else. The reader may convert. In that case the decoded image won't share memory with my mat. So after the size and depth check, I compare image.constBits() with pixels.data and use imageToMat when they differ or when pixels is empty. When the decode did land in place, RGB32 leaves 0xFF in the unused byte, while imageToMat leaves it 0. A bitwise_and with (255,255,255,0) clears that byte so both paths give the same bytes. For grey frames I need to check that imageToMat copies index bytes as they are, with no palette lookup. If it did, the in-place Indexed8 result would differ for a file whose palette is not an identity grey ramp.

Tests need to pin down several things. Files written by another program should read as their pixels. That covers a 24-bit colour BMP, which Qt also reports as RGB32 and so decodes in place, and an 8-bit grey BMP. Both should be tried at 640, which is aligned, and at 642, which is unaligned for grey. The expected colour result has a zero fourth channel. The existing round-trip test across widths must still pass byte for byte.